Directory listings are done through the narrow Windows find API. That API silently drops or garbles entries whose names the system code page cannot hold, so callers take a partial listing for a complete one. Every entry should be enumerated, and listings should be correct.

Today pfu_opendir builds its "\*" pattern and opens the search with FindFirstFileA into a WIN32_FIND_DATAA. The narrow entry point is lossy: a name outside the active code page comes back mangled or not at all, and nothing says so. The same holds in ntlangwrap_read_dir for any action other than NTLANGWRAP_WIDE. I'll switch PfuDir to WIN32_FIND_DATAW. The pattern goes through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and a failed conversion becomes PFU_INVALID_ARG. Each wide name is then narrowed back, and a name with no exact narrow form is skipped and noted in left_out. That is better than keeping the A API and hoping the code page fits.

pfu_readdir and the listing code probably still need checking so they treat a broken-off FindNextFileW as an error, not the end of the list. The existing test arms a fault on the third FindNextFileA and expects pfu_expand_pattern to return PFU_ACCESS_DENIED with names left null. It has to arm FindNextFileW instead, or the fault would never fire and the test would pin nothing.